When the game runs out of memory, the audio path is not prepared for it. The device's thread calls the sound system's render entry point, and if the mix or the feed buffer throws `std::bad_alloc` there, nothing on that thread can catch it. The process dies. The step side can also lose its place.

The wanted behaviour: an allocation failure in the audio path costs only sound, heard as silence or a dropped step, and the game keeps running. The device callback should promise it never throws.

Today `SND_DeviceRender` runs on the device's thread. When the mix is not step-clocked it calls straight into `SND_Render`. Otherwise it takes `feed_lock`, copies up to `frames * kMixChannels` samples out of the `feed` deque, erases them and zero-fills the rest. `SND_Render` and deque operations can allocate, so either can throw. An exception leaving a device callback has nowhere to go and probably ends the process.

`SND_Feed` inserts the step's samples into the deque with no guard. A `bad_alloc` there propagates back into the step. The deque is then trimmed so that at most `kMaxWaiting` samples wait, which is one second of interleaved samples.

My fix is to mark `SND_DeviceRender` `noexcept` in both the header and the definition. I wrap its whole body in a try, catch `std::exception`, and fill the output with silence. Catching broadly is reasonable here because the only alternative is termination. The `return SND_Render(...)` inside the try still works because both functions return void.

In `SND_Feed` I catch only `std::bad_alloc` around the insert and return early, so that step is simply not heard. I move `kMaxWaiting` above the try so the trim still follows a successful insert. I need `<new>` for `bad_alloc`.

The step side changes alongside this. `StepAudio` reserves a second's worth of buffer up front. It also writes silence to the file when the render runs out of memory, so the output file keeps time. Other paths use a memory-reserve helper, but I deliberately keep the audio thread away from that shared reserve.

A test should make the mix throw during `SND_DeviceRender` and check that the output is all zeros and nothing escapes. A second test should make the feed insert fail and check that the queue keeps its earlier contents and stays within `kMaxWaiting`.